Every conversion opens and probes the source file in-process before ffmpeg runs, just to get its frame rate and duration. Usually neither is needed from our side, and ffmpeg already limits inputs to local files and the allowed demuxers. The source should be probed only when encoding MPEG-1 video without a given frame rate. Progress should still be reported for every conversion, and failures should still give a clear message.

Right now `Convert` always calls `ProbeMedia` on the input. It fails with "Unsupported source file" if that probe can't open the file. Otherwise it passes the probed frame rate to `FixMpeg1FrameRate` and captures `info.durationUs` for the progress lambda given to `RunFfmpeg`. The frame rate only matters when the codec is mpeg1video and no usable `-r` is set. That is the one case where `FixMpeg1FrameRate` falls back to the source rate. So I'll put the probe behind a predicate built from the same codec and `-r` checks. In the other branch I still call `FixMpeg1FrameRate` with a rate of 0, so an explicit `-r` under mpeg1video is still snapped to a legal rate. For any other codec it still returns without doing anything.

Losing the probe means losing the duration. So the progress callback has to take the duration as an argument. ffmpeg's log has to supply it, which means moving from `-loglevel error` to `level+info` and having `RunFfmpeg` parse the input's duration and the first error-level line. That parsing still needs writing and checking. A file ffmpeg can't read now fails with ffmpeg's own error instead of our probe message, except when encoding mpeg1video without a usable `-r`. Tests should pin down the predicate: mpeg1 via `-vcodec` or `-c:v`, with and without a valid `-r`, and other codecs. They should also check that the arguments carry `level+info`, that progress follows the logged duration, and that it stays untouched when the duration is unknown.